The tests decide whether audio is actually sounding by comparing peaks against a number repeated in many places. Most use 1000, while the player window tests use 2000. The threshold should be one shared value, so every test judges "not silent" the same way and it can be tuned in one spot.

In this engine test, the level-reading check asserts that both the left half (level & 0xFFFF) and the right half (level >> 16) of BASS_ChannelGetLevel's result exceed 1000. It also asserts that the left half stays at or below 32768. Other tests hard-code 1000 as their silence threshold too, and the window tests use 2000. So the meaning of "sounding" drifts from suite to suite. I want one constant, kSoundingPeak, in a shared sounding_level.h header under the test namespace, and every suite should refer to it.

Here the level is a DWORD, and kSoundingPeak is probably a plain int. So I wrap it as DWORD(kSoundingPeak), which keeps EXPECT_GT comparing unsigned against unsigned, as 1000u did. The 32768u upper bound is a ceiling, not a silence threshold, so it stays literal. The other suites need the header included, and any suite not already in the test namespace needs a using declaration. The final value has to be one that every affected test still passes. The window tests used to require more than 2000, so the value chosen will change how strict some of these tests are.